Code that installs a wait-cursor handler for a while, such as a test that wants to record cursor changes, cannot put back whatever handler was there before, because setting a handler simply discards the old one. Installing a handler should hand back the one it replaces, so it can be restored.

Right now WaitCursor::setHandler moves the new handler into state().handler and returns nothing, so the old one is lost. The destructor calls state().handler(false) on exit, so whoever installs a temporary handler leaves their own one in place for everyone after them. Tests now probably want to install a recording handler, so the header's note that there is no handler in tests is no longer true. I am narrowing it to tools, and also stating that scopes nest and only the outermost one changes the cursor.

I could add a separate getter and have callers read it before setting. But returning the old value from setHandler through std::exchange does the swap in one call, adds no new name, and fits a save-and-restore pattern. That needs #include <utility> in the implementation. Existing callers that ignore the result still compile. The returned handler may be empty, and restoring it should be harmless. Swapping while a scope is open is probably unwise, because the closing call would go to the new handler.

A test should check that the returned value is the handler installed just before. It should also check that after restoring it, the next outermost scope drives the original handler again.